Two test files each carry their own identical copies of the helpers that build an Ed25519 key pair from a fixed seed and an X25519 pair from a fixed secret. Any fix to one copy can miss the other, and the two can quietly drift apart. The known-answer tests should share one definition with the other test suite that uses the same keys.

Right now this known-answer test file defines `sign_keys` and `kx_keys` in its anonymous namespace. `sign_keys` unhexes a seed and calls `Crypto::keypair_from_seed`. `kx_keys` copies a fixed secret into a `SecureBuffer`, derives the public key with `crypto_scalarmult_base`, and checks the result with `EXPECT_EQ`. The other suite has the same two functions word for word. The shared test header already exports `hex`, `unhex` and `SodiumEnvironment` in `coretest`, so the natural fix is to move both helpers there as inline functions. I could give them a fixture base class instead, but these suites already pull helpers in through `using coretest::...`, so I keep to that pattern.

The header then needs `<algorithm>` for `std::copy` and `core/crypto.hpp` for `Crypto` and `KeyPair`. Here I only remove the local definitions and add the using-declarations. The `EXPECT_EQ` inside `kx_keys` still works from the header because gtest is already included there. The behaviour doesn't change, so the existing known-answer vectors should keep passing and serve as the check.